The check for whether a Qt platform plugin (such as xcb) is installed lives privately inside the calendar dialog code. The CLI is gaining new commands, including a calendar one, and other Qt-based code probably needs the same "can a Qt GUI start here?" answer. That logic should be shared, not duplicated, and keep behaving exactly as it does now.

Today PluginInstalled sits in an anonymous helper area of this file, next to X11DisplayOpens. It has to work before any QApplication exists. So it reads QT_PLUGIN_PATH, splits it on ':', appends QLibraryInfo::path(PluginsPath), and skips empty entries. It returns true as soon as it finds folder/platforms/libq<platform>.so. Nothing outside this file can reach it. Other Qt code would have to copy it, and the copies would drift.

I'll move it into a shared window/qt/QtPlatform.hpp unit and include that here. The QFileInfo and QLibraryInfo includes go with it. The existing callers here should then resolve to the shared function, but I still need to check its exact name and namespace. X11DisplayOpens stays here for now, because only the display probe in this file uses the xcb calls. The moved function must keep its current behaviour: it skips empty path segments (from a leading or doubled ':') and also searches Qt's own plugin folder. A test should pin this by setting QT_PLUGIN_PATH to a temp folder that holds, or lacks, platforms/libq<name>.so, with empty segments mixed in.